The line-translation tests check the plain-text output and the word-list output on different sets of input lines. Many lines are checked in only one of the two modes. A regression in the other mode for those lines would go unnoticed, for example in how leading separators, digits, Cyrillic text or untranslated words are handled. I want every sample line checked in both output modes, with the expected text and the expected word list side by side. That makes the two renderings easy to compare and makes gaps in coverage obvious.

Right now there are two separate tests. The text-output test runs lines through `f.line` without touching `type_of_translate`, so it relies on whatever the fixture sets by default, probably the empty string. The word-list test sets `type_of_translate` to "\r\n" and checks a different, only partly overlapping set of lines. "a - b" is the only line checked in both. Lines like "Hello, cat!", "cat123dog", "Кот и cat" and "x rock'n'roll y" are checked only as text. "The cat, the dog.", "(see below)" and "am 999." are checked only as word lists.

The fix I want is a single table. Each row holds an input line, its expected text rendering and its expected word list. For each row I set `type_of_translate` to "" and check the text, then set it to "\r\n" and check the word list. Setting both values explicitly on every pass matters because the fixture is shared across rows. Without the reset, the mode left by one row would leak into the next. Setting "" explicitly also removes the dependence on the fixture's default. I stream the input line into each expectation so a failure names the row.

I'm choosing a table over adding matching assertions to both existing tests. With a table, a line can't be added for one mode without being filled in for the other. It also puts the two renderings of the same input next to each other, which is what a reader wants when checking the rule stated in the comment. That rule is that the text keeps every separator in place, while the word list has one line per word plus only a separator run that ends the line.

The new word-list expectations have to be derived carefully from that rule. "Hello, cat!" gives Hello and cat entries followed by "!". "  see 2 cats" drops both the leading spaces and the inner " 2 ", because neither ends the line. "cat123dog" splits into two words and the digits vanish. "Кот и cat" treats the Cyrillic as separator material, so only cat appears. "I am here" lists "I - " with an empty translation, matching the text output, where I simply disappears. "x rock'n'roll y" keeps the apostrophe word whole and untranslated. "..." as a whole line is kept as one separator run. The new text expectations are "Этот кошка, этот собака." for the mixed-case line, where case in the translation is apparently preserved from the source word. "(see below)" passes through unchanged, and both "am 999" lines keep their digits.

Some edge cases are worth keeping visible in the table. "am 999." shows that the trailing run includes its leading space (" 999."), while "am 999 here" shows the same digits dropped when a word follows. "123" is a line with no words at all. "a - b" shows a lone hyphen treated as a word. "  a cat" yields three spaces in text because the untranslated "a" becomes empty.

The separate "any other character" test and the "scans only the characters it is given" test stay as they are, and the old word-list test is absorbed into the table. The table should pin down both outputs for every row exactly, including the "\r\n" terminators and the empty translations.